The music tests cannot exercise chained Ogg files. Today every tone file the test helper writes carries the same logical stream serial, so joining two of them does not produce a proper chain. We need a way to write tones with different serials, so a test can confirm that a chained file is refused with an error mentioning "single".

Right now writeToneOgg takes a path and a length. It fills a stereo buffer with the tone and passes it to writeOggVorbis along with the rate and a quality of 0.1f. No serial is ever chosen, so every file gets whatever the encoder helper uses by default. When two such files are concatenated, both pages carry the same serial, and that is not a valid chain of distinct logical streams. The decoder could misread it, or fail for a reason unrelated to chaining. To build a real chain, the second file needs its own serial, so I am adding an int serial parameter and passing it through to writeOggVorbis. That function has to accept the extra argument, which I still need to check or extend.

In the header I will default the serial to 1 so that existing callers, such as writeStandInData's music file, keep compiling unchanged. The header comment will say that files with different serials chain when concatenated. The test writes a 0.5-second tone with serial 2, cats it after the existing whole file, and expects openMusic to fail with an error containing "single". It also removes both temp files afterwards. While here, I am splitting the long bar-mask condition onto separate lines for readability; the behaviour stays the same.